When a folder has no masks of its own, a run given arguments falls back to the program's own mask folders. It never checks who can change those folders. Masks another user could have put there would be laid over every icon of the run. Such a folder should count as having no masks, and the run should say so.

Today `loadFallbackMasks` walks `fallbackFolders_` and takes the first folder that opens and holds any mask file. It prints `kUsingProgramMasks` and loads from that folder. Nothing asks who owns the folder or the folders above it. I want a check in the platform layer. The folder, and each folder above it up to a given top (the top itself not included), must belong to root or to the user running the program, and must not be writable by group or others. If any folder on that walk cannot be stat'ed, the answer is false. A folder equal to the top passes, because there is nothing to look at.

The first declaration, `installPrefixOf`, gives that top. On POSIX it is the parent of the trimmed program folder, for example "/usr/" for "/usr/bin/", so the walk stops there. On Windows the prefix is "" and the check is a plain false. I expect the mask candidates built there to carry no `trustedBelow`, but the code that builds them still needs a look. Tests should pin down these cases: a group-writable parent is refused with the `kProgramMasksNotTrusted` note, a folder owned by another user is refused, a normal install is accepted, and the prefix comes out right for "/usr/bin/".